brindle-cli cannot use the presets that Brindle's Preview keeps in its preset menu. A user who has tuned a set of options in the dialog, or on the command line, has to type them all again for every batch. Wanted: `--preset NAME` starts a batch or preview from a saved preset, with the configuration file underneath and the command line on top. `--save-preset NAME` saves the merged options and renames nothing. `--list-presets` prints the names. A bad preset name, a missing presets folder, or a mistake in texts that came from a preset must be reported before anything is planned.

Today `RunRequest` checks the name pattern, the regular expression and the selection on `request.settings` before anything else. It does this while those settings still come only from the command line parse. Only after that, for a batch or preview, does it parse the command line again over `SettingsFromConfig(*iniPath)` and keep the result. That order was already a little loose, because the configuration file's values were never checked. With presets it becomes wrong. A preset can carry the pattern or the regular expression, so a mistake would slip past the check and reach planning.

So I merge first and check afterwards. A new helper builds the options in layers. It starts from the configuration file, lays the preset named by `--preset` over that, and then reparses the args over both so the command line wins. It returns nullopt once it has complained. The three checks then move into their own function, which runs on the merged result, and `RunRequest` keeps the early return for any failure. The other way would be to keep the old upfront checks and add a second pass for the preset's texts. That splits one rule across two places and still leaves configuration values unchecked, so I drop it.

Saving needs a different base layer. A batch only takes from the configuration file the switches brindle-cli reads there, which is what `SettingsFromConfig` gives. A saved preset should hold every row of the `[config]` section, as the help text for `--save-preset` promises. For that I call `LoadConfigOptions` with `exclusive = false`. `LoadPreset` also takes `PathExists(iniPath)`. It probably decides how rows the preset lacks fall back, but I still need to look at its contract. The name check is done here, not in the parser, so refusals use the dialog's wording through `PresetNameMistake`.

There are several edge cases. Without a home folder `presetFolder` is empty. `--preset` and `--save-preset` then both fail with one fixed message, kept in a constant so they match. The help text already leaves the presets line out in that case. `--list-presets` returns before the ini and log paths are resolved. It does not depend on them, and a bad `--log` should not block it. It prints nothing when there are no presets, and it commits each line as it is written. For a save, the merged options are checked like a batch's, so a preset with a broken pattern is never written. On success it prints which name was saved to which path, using `PresetPath`.

This needs support elsewhere. The `Command` enum gains `SavePreset` and `ListPresets`, and `CliRequest` gains `preset` and `savePreset`. The parser has to register the three options and refuse the combinations that make no sense. Those are listing beside another command, a batch option or paths, saving beside `--preview`, `--folder` or paths, and `--preset` beside `--undo` or `--history`. The synopsis, description and FILES help also need updating.

Parser tests cover the accepted and refused command lines. Beyond those, I want tests on this layer. One should pin the stacking order, with the file under the preset under the flags. One should show that a preset holding a bad regular expression is refused before planning and renames nothing. One should check that saving with an empty presets folder fails with the fixed message. Another should check that a saved preset holds config rows a batch would ignore. The last should show that listing with no presets prints nothing and exits OK.